On fax pages like the benchmark's (French, Nimbus Sans and Roman at 9 points, paragraphs ending in a short word such as "oui."), the short last word of a paragraph is sometimes not read as printed. The existing lone-word test covers single words on a fax, but nobody checks that every paragraph's closing word on a whole generated fax page comes back exactly. That needs fixing and then guarding with a test, because the benchmark scores those lines.

The context reread in ReadLoneWordsInContext reads a paragraph's lone last word beside the line above. It keeps that reading unless HasDescenderWithoutInkUnderBaseline finds that a letter reaching under the baseline ("q", "p", "g") has no ink there. That check looks only at the context reading, not at what the word alone gave. So a descender the word really has, and that both readings agree on ("ja." read alone as "ja-"), is judged the same way as one the context invented. Probably the ink test then misfires on some fax words.

I plan to pass the alone reading, lines[i], into the check. It should only reject the context reading when that reading has more descender glyphs than the alone one, counted with a small DescenderCount over HasDescender. A descender both readings share is the word's own, so there is no point measuring its ink. I prefer this to tuning kDescenderLeastDepthInLineHeights, because the depth threshold is not the fault. Any ink guess on 200-dpi fax is fragile, and comparing the two readings avoids it for descenders both give. The one call site changes to match, and the function's comment should explain the new precondition.

The test builds whole French fax pages at 200 dpi from seeds 1088 and 1169 with RandomPageOptions. It asserts that each page has at least one LastShort line, squares the image, and recognises it. Every LastShort truth line must then match some recognised line exactly. Using any_of keeps the test free of line-order alignment. SCOPED_TRACE with Describe(options) makes a failure reproducible. I also need the cstdint and optional includes.